The new-device search cannot be interrupted. Once started, it keeps querying addresses to the end of the range, even after the user has what they need or closes the search window. A scan should stop promptly on request, sending no further query to the line, so that closing the window leaves the port or endpoint free for the next use.

Today the scan walks from the start address to the end address and asks each one in turn. It has a hook for reporting hits, but nothing lets the caller say "enough". The search window wants to run the scan beside its own loop and end it when the window closes, or when the program ends and the window's loop is left without a close. So the scan needs a way to ask the caller whether to stop. That check belongs just before each request. A request already on the wire cannot be cut short, so it either gets its answer or waits out its time-out. The next one must never be sent. This also covers a stop that is already set before the first address, in which case nobody is asked at all.

The window side changes along with this. Its destructor and ExecuteSearch end the search. isDuplicate takes the probe device instead of reading the line settings from widgets, probably because the widgets may be gone by the time the scan adds a device. The scan's own test should pin two cases on a serial sim. First, scanning 3 to 4 with the stop set by the hit at 3 returns that one hit, and address 4 is never asked. Second, a run over 4 with the stop already set returns nothing. In both, the sim's record of asked addresses stays just {3}.